With RTS/CTS flow control on and the link opened on a pseudo-terminal, frames should go out without stalling. A pty has no modem lines to report, so the line-status check should treat it as clear. Today it may instead block sending or start a wait.

When RtsCts is set, the port is configured with CRTSCTS and LineStatusCheck queries the modem lines before SendFrame writes a frame. On a pseudo-terminal that query probably fails, since a pty has no modem lines. The failure then seems to be read as "CTS not asserted", so the line counts as held. SendFrame would then enter the flow-control wait that normally asks "Czy przerwać oczekiwanie?", even though nothing is there to release it. The fix I want is to treat an unanswered modem-line query as a clear line. Special-casing pty paths by name would be the wrong route, because it misses other devices that lack those lines.

A real "CTS low" answer from a serial port must still hold the line. Only a query that gets no answer should pass. CRTSCTS stays set in termios, so the setting itself is kept. The test uses a pty with RtsCts set to 1. It checks that CRTSCTS is present, that LineStatusCheck returns 0, and that sending a short command frame returns 0. It also checks that the printer receives the 9 bytes and that no waits are recorded in seams.op.waits.